The WAV and AIFF openers each repeat the same opening steps for a file: setting up the chunk cursor, working out the size bound, reading the head block, and checking for the 12-byte header. Both formats should share one routine for this, so the two readers refuse broken files the same way and cannot drift apart.

Today WavStream_Open and AiffStream_Open each do the same steps by hand. They call ChunkCursor_Init, then set fileSize to examined.size when it is positive and to UINT64_MAX when it is not. Next they call Chunk_ReadHead and refuse with SoundReasonReadFailed if it fails. They refuse with SoundReasonEmpty when headLength is 0, and with SoundReasonTruncated when fewer than 12 bytes are present or Chunk_ReadAt fails. The only difference is the open code: WavOpenNotWave for WAV, AiffOpenNoFormat for AIFF. I'll move these steps into one chunk-layer routine, declared next to Chunk_ReadHead. It fills in the header and fileSize, and it records the refusal with a code of 0. Each caller then returns its own open code when the routine returns 0.

The point to check is the code stored in the refusal. It is now 0 where it used to be the format's code. I probably need to look at whether anything reads that field, or whether it relies only on the return value. Tests should cover an empty file, a file of 1 to 11 bytes, and a failed read, for both formats. They should check the reason, the head bytes attached to a truncated refusal, and the UINT64_MAX bound when the size could not be measured.